The export and delete steps of the command-line program run their long work on an implicit "job in progress" rather than on a job the caller hands them. Stopping, progress and cancellation cannot be tied to a specific job. This matters for the CLI's signal handling and for tests. The job should be explicit at every call site.

Today ExportListToFile and ExportListToExcelFile take only the list, file name and force flag, and, for ExportListToFile, the format. Their comments say the export stops "when the job in progress is asked to stop". TCommandLineDesktopServices builds its TSystemDesktopServices base without any work object, and DeleteCheckedEntries gets only the list and options. So whichever job happens to be current is the one checked for stops, and the CLI's ExportStep and DeleteStep cannot say which job they serve. I will pass a TLongWork& through ExportListToFile, ExportListToExcelFile and DeleteCheckedEntries. For the text export it goes into the TCommandLineDesktopServices constructor and on to the TSystemDesktopServices base. Passing it explicitly keeps the stop signal attached to the program's one job instead of leaning on global state.

Every caller has to follow. That means ExportStep, DeleteStep, and both test suites: the scanned-paths export test and the CLI export comparison. Each test now makes its own local TLongWork. The tests should still pin down that each format's bytes come out unchanged and that the return value is still true when writing succeeds.